The byte-mixing helpers can only mix with one weight per byte. A transition that works out one weight per pixel, in 256ths, must either spread each weight over four bytes first or carry its own vector loop. I want a shared helper that mixes two 4-byte-pixel rows with a per-pixel weight, fast on vectors, and gives exactly the bytes the per-byte mix gives.

MixBytesByWeights computes (a (256 − w) + b w + 128) >> 8 for each byte from its own 16-bit weight. The coverage-mixing code already has per-pixel machinery: the SSE routines MixFourPixels and MixPixel, and SpreadWeights, which I am overloading for uint16_t weights. MixFourPixels takes a tint plus separate incoming and band weights. If I pass the same spread weights as both, the tint term (band − in) is zero and the sum reduces to the plain mix. So I reuse those routines with zero colour lanes rather than write a third copy of the arithmetic. The weights are at most 256, so every 16-bit sum fits. The SSE include moves into this header because the new function uses __m128i directly.

The loop takes four pixels at a time while i + 4 <= count. That matters because the uint16_t SpreadWeights does an 8-byte load of four weights and must not read past the array. The remainder goes one pixel at a time through MixPixel with a black tint and w[i] as both weights. A test should compare the result byte for byte against MixBytesByWeights with each w[i] repeated four times. It should include counts that are not multiples of four, counts under four, and weights of 0 and 256.